The unit tests for level 1 define their own copy of the level's map, the intro text, and the start and door status lines. The end-to-end tests for the same level only wait for fragments of text or check the player's cell. Because each suite holds its own copy, the two can drift apart. The end-to-end checks are also much looser than the unit checks.

I want one shared description of each level's screens that both suites use. That way the end-to-end tests can match whole frames exactly as the unit tests already do, and a text or map change only has to be made in one place.

Today the level 1 unit test file builds the map itself in a local `map1()`. That function returns a `grid_picture` with the walls mapped to 'a', the door to '9' and the key to 'e'. The same file keeps `start_line` and `door_seen_line` as file-local constants, and the `Intro` test holds the whole intro text as a local string. The continue prompt is spelled out inline as "按任意键继续游戏". Every expected frame in the file is built from these local pieces. Typical examples are `maze_turn(door_seen_line, map1().set(1, 8, "钥").player(8, 1))` and `story_lines(intro)` followed by the prompt at colour 7.

The end-to-end suites never see any of this. They check level 1 with `wait_for` on the start line and the door line, and with a `player_cell` comparison. That proves a line appeared somewhere and the player stands on a given cell. It does not prove the map, the key's position or the colours are right. The root cause is that the screen descriptions live inside one test file's anonymous namespace, so nothing else can reuse them.

My plan is to move the level data into a shared support header, `support/level_screens.h`. It will hold one namespace per level, such as `level1` and `level3`, each with its texts. Next to those go map builders such as `level1_map()`, with `continue_prompt` shared as well. Both the unit tests and the end-to-end tests then include that header. I considered keeping `map1()` where it is and copying it into the end-to-end helpers. That would recreate the very duplication I am trying to remove. I also considered exporting only the strings and leaving the maps local. But the whole point for the pty tests is to compare full frames through `s.expect(maze_turn(...))`, so the map has to be shared too.

In this file I delete `map1()`, `start_line`, `door_seen_line` and the inline intro. I add `using namespace level1;` next to the existing `using namespace routes::level1;`. Each call site switches to `level1_map()`. The `Intro` test now uses `level1::intro` and `continue_prompt`. I qualify `intro` explicitly because a bare name could be ambiguous between the two using-directives, and a test-local name could clash with it. The lines only this file uses stay local, among them `key_fled_line`, `fled_twice_line`, `caught_line` and `brother`. A few of the `EXPECT_TRUE(shows(...))` calls get longer and need rewrapping to fit the line width.

Other files change alongside. The level 3 unit test loses its `note_line`, `stone_scene`, `right_code_story`, `win_prompt` and good-sweet story in favour of `level3`. Its map builder moves to the shared header as well. The end-to-end level tests replace `wait_for` and `player_cell` with whole-frame `expect` calls. Those include the level 1 frames at (1, 1), (4, 2), (4, 3) and the door frame at (7, 5), plus the level 3 stone scene with the echoed "137" and the right-code story. The resize suite does the same with `wrapped(...)` frames for the level 5 view and the console page.

One edge case is that the intro's closing space leaves an empty line, so the prompt lands right after it. That rule must hold identically in the pty frame. I also need to confirm the shared map uses exactly the same palette as the old local copy ('a', '9', 'e'). Otherwise the unit expectations shift silently.

The tests themselves should pin down the same frames as before, only through the shared sources. The unit tests should keep passing unchanged in meaning. The end-to-end tests should now fail if the map, the key spot or a status line differs even slightly.